The demo database has national accounts but no national-account payment batches, so the tool's national-account listing cannot show a closed payment and tests cannot exercise one. The demo should include a released, closed payment on NATL-HOTEL's check CHK10001 that pays its first few open invoices, with matching host payments.

Right now DemoBuilder::document builds an ARDoc, writes it and its ARTran into the open batch, adds it to the batch totals, and returns nothing. Callers get nothing back about what was created. The new national-payment builder has to create one host payment per child customer and then apply it to that customer's invoices. For that it needs the payment document's RefNbr, BatNbr and amounts. So document should return the ARDoc it built. Reading the row back from the database after the insert would only repeat work the builder just did. Returning d after the ARTran insert and the total updates keeps the existing bookkeeping as it is, and current callers that ignore the result are unaffected.

The header gets the new signature, a nationalPayment method and a private apply helper. fillDemo ends with nationalPayment instead of closeBatch, so that call presumably has to close the pending AR batch itself. Tests should pin down several things. There is exactly one closed XNAHeader with batch 0000000001. XNASetup's LastNABatNbr is 0000000001. There are four closed detail lines whose applied total matches the header amount. Each paid invoice is closed, with a released ARAdjust from a PA in the header's AR batch. The tool output should also show "Payment batch 0000000001 NP check CHK10001".